The locale test for ParseFloatDef quietly skips when the de_DE.UTF-8 locale is not installed. That means it can report success while never checking that parsing ignores the process locale. A missing locale should make the test fail loudly, so the guarantee is actually checked everywhere it runs.

Today IgnoresTheProcessLocale saves the current LC_NUMERIC setting and then tries to switch to de_DE.UTF-8. If setlocale returns null, it calls GTEST_SKIP. On a machine without that locale, the test never runs the "1.5" and "1,5" checks against a comma-decimal locale, yet the suite still looks green. The skip hides exactly the environment gap that would let a locale-dependent regression slip through. I want an assertion on the setlocale result instead, with a message naming the missing locale. ASSERT_NE against nullptr stops the test at once, so the expectations never run under the wrong locale.

I'll add a short comment saying why a skip proves nothing, and pointing to scripts/install-deps.sh as the place that is supposed to provide the locale. That script probably needs a check that it really generates de_DE.UTF-8, and CI images may need it too.

One edge case remains. When the assertion fails, the function returns early, so the restore of the saved locale never runs. Because the switch failed, the process locale should be unchanged anyway. The existing expectations stay as they are: "1.5" parses to 1.5L and "1,5" falls back to Def.